The relAut test fetch builds its own kv2Soap client and handles the request zipping and unzipping itself. It should reach the getRelAut operation through the shared web-client call path, the same way other calls go, so it exercises the real flow.

Right now relAut builds a request from login, password and a fixed CNPJ. It then creates a local kv2Soap object and calls getRelAut with Twc::zip applied to wc.getIDWebMD5() and to the request. It unzips the reply with Twc::unzip. That duplicates the session and compression handling inside the test, and it ties the file to the kv2Soap header. I'd rather go through wc.chama, naming the service "kv2" and the method "getRelAut" and passing the request as the only argument. Then I take the result with toString(). That way the test follows the same path production code probably uses.

The include of service/kv2Soap.h can go once nothing here uses it. I still need to check that chama adds the session ID and does the zip and unzip itself, because the explicit getIDWebMD5 argument goes away. The test should confirm that the ListFetch still parses the returned record list the same way.